The fault injector cannot simulate a reply that is lost after the server has already applied a request. Clients therefore cannot test their retry and idempotency handling for cases like a commit that took effect but was never acknowledged. I want a fault that lets a request run in full and then drops its reply. It should be able to target a specific metadata message type, such as commits, and leave other messages on the same path untouched.

At present takeFault matches faults only on method and path prefix, and the first match is consumed. All metadata messages are POSTs to "/", so a fault on that path would catch the next ping as easily as the commit I am after. I will let a "lose" fault's value name a message type. A value above 0 binds the fault to that type, and 0 means the next request of any kind on the path. takeFault gets a messageType argument that defaults to -1 for ordinary routed requests. When it is -1, faults bound by type are skipped. When it is 0 or more, only bound faults with an equal type are considered. The metadata route calls it after handleBinary has run, reading the type from byte 1 of the header, and only if no fault is already pending. This is better than extending the path syntax, because the type only becomes known once the body is parsed.

The other pieces follow from that. The Fault kind comment gains "lose". The reply path gets a helper that clears the body and installs a content provider that fails immediately. The admin CLI accepts lose with a value from 0 to 255. The test should pin down four things. A ping goes through while a commit-bound fault is set. The commit reply fails yet the directory exists. The next commit succeeds. A value-0 fault on GET /help drops exactly one reply.